When a save fails, callers of the file-replacing code get back only a loose message string, such as "Not a file" or the system's error text. They can only show that string. They cannot tell a folder standing in the target's place from a full disk or a failed rename, so they cannot report each case properly or raise a specific error. Failures should be reported in a form callers can tell apart, and the reason text should stay available.

Today StagedFile keeps a QString m_error, and errorString() returns it. The messages are fixed literals like "Not a file" and "Nothing staged", or strerror text from a local systemError helper. replaceFile returns that string, with empty meaning success. The profile writer and the zip package writer test isEmpty() and pass the text on. The package writer folds everything into one "Cannot write %1: %2" message. I will replace the string with a structured failure value from a shared common/filefailure.h. It carries a kind (NotAFile, NothingStaged, FolderNotCreated, CannotRead, and system failures built from errno), plus the reason text and a path. It answers failed(). Parsing message strings instead would be brittle, and adding error codes beside the string would leave two things to keep in sync.

The header changes the accessor to failure() and makes replaceFile return the value, with no failure meaning success. The .cpp swaps systemError for systemFailure. commit() must still keep an earlier stage failure rather than overwrite it with NothingStaged. storeProfileFile, writeProfileString's out parameter and writeZipPackage all move to the new type. Tests should check that a folder target yields NotAFile, that a second commit yields NothingStaged, and that a successful replace reports no failure.